The benchmark helper can only load the shipped mxusbd DLL through the in-process simulator. That means there is no way to benchmark the real library against the actual driver host serving \\.\mxusb-0. Benchmarks should be able to opt into the unmodified library while existing callers keep the simulator.

Right now BenchLoadLibrary builds the path of mxusbd64.dll or mxusbd.dll next to the benchmark executable. It always passes that path to inproc_load_library, which routes the library through the in-process simulator. Every benchmark therefore measures the simulator and never the real device path. That path goes through \\.\mxusb-0 to whatever serves it, normally the driver host when it is running. To compare the two, some benchmarks need the stock library loaded as is.

I'm adding a bool parameter that defaults to true. Existing call sites keep their current behaviour without edits. When it is false, the helper calls plain LoadLibraryW on the same path. The failure message and the GetLastError report cover both branches. A separate function would duplicate the path-building code, which is why I prefer the parameter. The default argument makes this C++-only, and that is fine since the helper already uses std::wstring. I also need to look at which benchmarks should call it with false. If the host is not running, the library loads but its device calls probably fail later, not here. A test should check that false yields an unpatched module and that the default still goes through the simulator.